The test helper that breaks a save on purpose is too blunt. A failing Write always writes exactly half of its bytes first, so tests never see a write that fails with nothing written, after a single byte, or one byte short of the end. Each test has to hand-pick its own errors. Copying the original's owner is also about to become its own step in a save, and the helper cannot make that step fail yet. Tests of every kind of save should share one set of realistic write failures and be able to fail the owner step. That way a broken-off save is checked to leave the old file intact in every case.

Today FailingWriteSteps takes a WriteStep and an errc. When Write or WriteInPlace is the failing step, it writes bytes.substr(0, size / 2) and then returns the error. Half is one arbitrary point. The edges where a bug would most likely show go untested: nothing written at all, a single byte written, and all but the last byte written. The WriteStep enum also has no entry for the owner, because copying the owner currently happens inside CopyPermissions. The disk steps are gaining a separate CopyOwner that checks whether the new file really ends up with the original's owner and group, and a separate step needs a separate way to fail.

I'll add an enum for how much a failing Write writes: Nothing, FirstByte, Half and AllButLastByte. It becomes a third constructor argument that defaults to Half, so existing callers keep their behaviour. I'm using an enum instead of a raw byte count because the amount has to scale with whatever buffer arrives. A helper in the source file can map the enum to a length, clamping FirstByte with min(size, 1) and returning zero for an empty buffer under AllButLastByte, so substr never gets a bad length. I'm also adding a shared constant table of faults, each with a name for SCOPED_TRACE, an errc and a written amount, mixing no_space_on_device and io_error. Then every save test can loop over the same cases instead of inventing its own. The header needs string_view for the name.

CopyOwner becomes a new WriteStep value and a new override. The override fails when asked to and otherwise forwards to DiskFileWriteSteps::CopyOwner. I'm placing the enum value before CopyPermissions, which matches the order the comment beside the disk implementation gives: the owner goes first, because changing it may clear the set-user-ID and set-group-ID bits.

For tests, a render in the command-line tests should loop over the shared faults. Each run should exit with status 1 and report "cannot write" with the path and the error's message. The previous picture's bytes must be unchanged, and no temporary file may be left in the folder. Tests for other save kinds probably want the same loop, and they still need a look.